When a flux average (for example radiation or precipitation) has no window ending at a step inside a forecast, the day is still built. The converter quietly uses the next step's mean, three hours later. That is right only at the forecast's own start, where no average can exist. Elsewhere it hides a data gap. A gap inside the forecast should be an error by default. A user who accepts the substitution should be able to ask for it with --substitute-missing-averages, and it should then be reported with the size of the gap.

Today `flux_step` falls back whenever no average ends at time t. It copies `next["fields"]` into the step and labels the method "no average ends at this time: the mean of the next step". It does not ask why the average is missing. To tell the legitimate case apart, I look at the windows ending at t + 3 through `store.averages_ending`. If one has `reference == t` and `start == 0`, t is the forecast's own start, and the next mean is the only possible value. Otherwise the average is genuinely missing. Without the option I set `error`, naming the quantity through `missing_text` and pointing at the option, and return. I set it only if `error` is still empty, so an earlier, more specific message wins. With the option I keep the substitution but give it a distinct method text that states the 3 h gap, and I call `ingest_message` so it also goes to the standard error stream.

The flag has to reach `flux_step` through `ForecastDayRasters`. `forecast_make_day` resets `day` to a fresh value, so I must carry `substitute_missing_averages` across that reset, or the setting is silently lost. The argument parser, `ForecastJob` and the usage text need the new option too. Tests should check four things. A first-step radiation field at the forecast start still converts without the option and keeps the old method text. A gap in the middle fails without the option, with the message naming the option. The same gap succeeds with it and shows the substituted method. The flag survives `forecast_make_day`'s reset.